The tests for what keys do after a person edits a cell cover three lists: the day table, the links drawer, and the contacts list. They do not cover the medication schedule on the information window's second tab. Pressing Tab or Return while editing a medication's dosage or time could leave the wrong text in the window or in the medications file, and no test would catch it. I want the schedule checked the same way as the other lists. The clicked cell should end up holding what the person typed, both on screen and once saved, and the edit should keep the keyboard focus.

The parameterised test `KeysAfterEditing.LeaveTheTextsThePersonMeant` switches on `Place`. Each branch repeats the same steps: open a window, click a cell, assert that a cell editor is active, press the keys, and compare the row's texts with `c.left`. It then checks the focus name, makes the window write its file, and compares the written fields. Only four things differ between branches: which list, whether the click needs Control, which cells count as the row's texts, and how the file gets written and read back. A fourth branch for the schedule would make four copies of the same sequence.

So I want to pull those four differences out into a small struct. It holds the list pointer, the click modifiers, and three callables: one for the held texts, one that triggers the write, and one for the written texts. A function will build it for each place, and the test body will run the shared sequence once. The assertions have to stay in the test body. `ASSERT_NE` only works in a function returning void, and the builder returns a value. Instead the body asserts that the list pointer is non-null, which also catches the fall-through `return {}` after the switch. That return is there only so the compiler sees every path return.

The schedule and the contacts share `InfoWindow`, so I'll handle both in one branch with a flag. Before the window opens, the schedule case seeds `BKYMedications` with one row: Insulin, "10 u", "8am". Both cases set `TabPanel1` to the right page, index 1 for the schedule and 0 for contacts, so each starts on a known tab. The schedule uses `ListBox2`. I still need to check that `InfoWindow` exposes `ListBox2` and `TabPanel1` to the test the way it exposes `ListBox1`. I also need to check that `closeWindow` really writes the medications file, as it does the contacts. For the schedule, the held and written texts are just the clicked column, since that is the only cell the typing touches. For contacts they stay Role and Name.

Lifetimes matter because the callables outlive the switch branch. They capture the list by pointer and the column and file name by value, so nothing dangles. They capture the windows by reference, which is fine only because `Window1` and `InfoWindow` are long-lived objects reached through `instance()` or the app. The day table and links branches keep their existing behaviour: Control-click for links, `Event_Deactivate` for the day table, the toolbar toggle plus deferred deletes for the drawer.

The new cases should pin down two things. The first starts in the time column with the text selected, types "9pm", presses Tab, then types "10pm". Afterwards that cell reads "10pm" in the window and in the file, and focus is still an editor, not some other control. The second presses Return in the dosage column and types "2 u". The dosage becomes "2 u" and the editor keeps focus, which matches what the contacts' Return case expects for the Role.

Two small changes come along with this. I'll add a `PrintTo` for `Typing`, so a failing case prints its name instead of raw bytes. I'll also rewrap the overlong ShiftTab entry. Adding `<functional>` is needed for `std::function`.